The T-SQL compatibility tests are wrong in two places. The PATINDEX case for finding 'TransType=' expects a position that disagrees with the one-based position in the unescaped string. The pos-sim test builds the binary's path without a separator, so it can't find the executable. Both tests should check real behaviour and run the simulator.

The literal 'InvoiceNum=''7'' TransType=''2''' unescapes to InvoiceNum='7' TransType='2'. Counting one-based, the quote, 7 and closing quote take positions 12 to 14, the space is 15, and the T of TransType is 16. The pattern '%TRANSTYPE=%' matches case-insensitively, like the '%o/r%' case does. So the right answer is 16, not 17. I fix the expectation rather than the function, because 16 is what the server returns, and this test exists to pin the server's values. The neighbouring cases 14, 1 and 0 should stay as they are; they act as anchors for one-based counting and for a prefix pattern that doesn't match.

In the pos-sim test, BuildDir() is concatenated directly with "pos-sim". This probably yields a directory name with no trailing slash, so the test launches a path that doesn't exist. Adding "/pos-sim" fixes that. It is worth checking that BuildDir() never ends in a slash; a doubled slash would still resolve anyway. I also add includes for common/Json.hpp and common/StrUtils.hpp, probably for helpers the pos-sim assertions use to parse or split the simulator's output.